The test harness has two ways to wait on the watcher. One creates probe files until one is logged, and it leaves those files behind in the watched directories. The other writes a single marker, which can wait forever if it was made before the watch began. Tests pick one or the other, so some start with stray files and others may stall. I want one wait that confirms each directory is watched and served, and leaves it as it was. Every suite, including the directory-fault tests, should start from that state.

Today `Watcher::Watching` loops with `testsupport::WaitUntil`. Every `RemakePolls` polls it writes a new "probeN" file, and it succeeds once any probe from this call is logged with '+'. It never removes them, so they stay in the directory for the rest of the test. `Watcher::Settle` is separate. It writes one "zz-settle-N" marker per alias, waits for all '+' lines, removes the markers and waits for the '-' lines. That marker is written once. If it lands before the watch is in place, nothing ever reports it and `Settle` fails at the deadline. Each helper fixes the other's weakness, but neither does both jobs.

So I fold them into one `Settle`. For each alias it keeps remaking probes until one is logged. Then it removes every probe it made, and waits for the '-' line of the probe that was seen. That proves the directory is watched, leaves it clean, and waits for a delete event after every earlier change. The marker counter and `Watching` go away, and the header comment for `Settle` has to say what it now does. I could keep both helpers and have `Watching` clean up after itself. That still leaves the single-marker stall in `Settle`, though, and two names for what is now one wait. A single helper is simpler for every caller.

There is an edge case. Several probes may exist when the first one is logged. The rest are removed too, but I only wait on the '-' for the one seen. Probes that were never reported may produce a delete line or may not, so waiting on them could hang. The sound test also needs care. It used `Watching` to trigger the wav. A create followed by a delete would be two events and two plays, and `Settle` waits on both, so it fits poorly there. Instead the test writes an "arrived" file every 200 polls, about once a second, under a 30-second limit. That way the sounds never overlap.

Every other remaining call to `Watching` has to switch to `Settle`. That covers this file's `TheLogFollowsThePath`, the log-fault and inotify-limit tests, churn, queue overflow, and the no-sound-blocks test. The hostile-names test leaves this file, so the file comment shrinks to directories that leave their path and come back. That test checked that the logged lines equal `EventLinesOut` after settling, and the probe creates and deletes now add events of their own. If it is kept, it needs its own look elsewhere. Separately, `Environment` filtered out inherited entries that the settings override. A program takes the first entry of a name, and the settings already go first, so a plain append is enough. That needs a comment.

To check this, each converted test should still pass with directories holding only what the test put there. `Settle` should succeed even when the first probe was written before the watch began. After `Settle`, a replay should agree with the directory, with no leftover probe names.